The story tests repeat the same long blocks in several places. One block loops over both ports and checks that each record is signed, has the expected mode, member index, capacity, no source mark, and names its partner. Another asks a restarting command and then waits for the bridge to come back under a new service handle. Each copy drifts a little from the others: one checks flags equal to zero, another checks only the source mark. The wish is that each story states "this is a set" or "this command restarted the bridge" in a single readable assertion, with a failure message that names the port and the values that were wrong.

Right now the fixture has `names_partner`. It compares one record's partner serial and model against the IDENTIFY block of the other port, at offsets 20 and 54. Every test builds the rest by hand. Inside a loop over ports it uses SCOPED_TRACE and checks has_signature, raid_mode, member_index, flags, capacity() and then names_partner. For restarts, the tests capture `enc->service_of("u")`, call `command(name, "all_data_lost")`, and then wait with `eventually` on `rescanned_after_boot`. The duplication is the problem. The checks vary between copies, and failures get split across many EXPECTs.

I'll replace names_partner with `a_set(bridge, mode, capacity)`. It loops over both ports and, for each, reads the record and the partner's IDENTIFY. It returns one AssertionFailure that lists signed, mode, member, source and size when any of those is off, and a separate one when the partner serial or model doesn't match. It uses the accessors mode(), member(), source() and capacity(), not the raw fields. That way "no source mark" means exactly what source() reports, not flags being zero. The mirror-creation story checks flags==0 and over_2tb==0 itself and keeps those checks alongside the call. The restart helper `restarted_by(name, bridge="u")` records the service handle before the command. If the command's answer succeeds but the bridge never rescans after a boot, it fails naming the bridge and the command. Otherwise it passes the command's own result through. If asking fails, that failure comes back unchanged and no wait happens.

Every caller of names_partner has to move to a_set, because names_partner goes away. I'll check for any other users beyond the story tests that use it. The stories that restart the bridge through confirmbutton or clearconfigbutton now call restarted_by. Those tests pin down the behaviour: after a mirror is built and after a rebuild, both records describe the set, and after a build or a delete the window shows the bridge back.